The generated mission terrain is always vnMODELS_TERRAIN_PATCHES patches on each side. Only the cell size can be changed. The landing mission (C1M2) needs ground that reaches far enough north-east to take in the wreck's prop where its script looks for it, but today that prop stands beyond the ground's corner. The terrain builder should take the number of patches along x and along y, with the current count as the default. Ground with more patches should be the same landscape reaching further, matching the smaller terrain up to its edge.

Today the terrain builder fixes its size in a file-scope constant, kSide, which is vnMODELS_TERRAIN_PATCHES * vnTERRAIN_PATCH_CELLS + 1. Four things depend on that fixed size: the height loop, the per-patch material loop, the number of tsource images (vnMODELS_TERRAIN_PATCHES / kSourcePatches in each direction), and the sample grid with its width and height. The cellSize argument already exists, but it only spreads the same vertex count over wider cells. It can make ground wider, but it cannot add ground. The landing mission wants cells of 3 units and 64 patches a side, so the size itself has to become a parameter.

I'll add patchesX and patchesY to vnMODELS_MissionTerrain. In the header they default to vnMODELS_TERRAIN_PATCHES, so existing callers keep today's output. The body stores them on the vnTERRAIN, and it computes the vertex counts with vnTERRAIN_Vertices rather than repeating kSide's arithmetic. That way the builder and the map-picture code use the same rule for vertices per side, and kSide can go. I'm keeping x and y separate, not using one square size, because vnTERRAIN already has patchesX and patchesY. The image loops and the sample width and height also split naturally by axis, so supporting rectangles costs nothing extra.

Extending the ground does not disturb the part that already exists. Heights come from vnMODELS_TerrainHeight, and materials come from MaterialAt, using world coordinates taken from the grid index times the cell. So a larger grid reproduces the smaller one's values exactly up to its edge and simply continues beyond it. The per-patch texture turn, (px * 5 + py * 3) % 8, also depends only on the patch indices, so it doesn't shift either. The source textures are named mar%02u%02u128.ppm with indices sx and sy. At 64 patches that is 8 per side, still two digits.

The main edge case is patch counts that are not multiples of kSourcePatches. The source loops use integer division, so leftover patches at the border would get no source image. I'll say in the header that the counts must be multiples of 8, a source texture's span, rather than adding a check. Heights and samples are stored row-major, y outer and x inner, so the row stride is sideX. I need to keep that order and make sure the sample width is sideX and the height is sideY, not the other way round.

Other code has to follow. The tactical-map picture code currently assumes kTerrainCells from vnMODELS_TERRAIN_PATCHES. It needs a per-mission cell size and vertex count, and the landing mission needs constants for its cell and its patch count. Whatever builds C1M2's terrain probably has to pass those constants in, and its writer and material counts should be checked for the larger patch grid. The landing mission's header comment, which says the ground stays 256 units wide, should now say that the ground reaches the wreck. I still need to look at whether the free-play beds that depend on the current C1M2 ground change.

A test should build the default terrain and confirm it matches what the builder produced before: the same heights and the same number of images. It should also build one larger terrain, for example 16 by 8 patches, and check several things. The heights vector should have sideX * sideY entries. The sample width and height should match sideX and sideY. The number of source images should be (16/8)*(8/8) = 2. And every height inside the default terrain's extent should equal the default one at the same (x, y).